Finding the skin entry in a skin archive can read far more than the archive's directory. The walk starts at the directory offset from the end record and keeps going until it reaches the end record. Each entry is taken as valid without checking its signature. A large file of zeros with an end record at its tail is therefore read almost entirely, one empty "entry" at a time. The walk should read no more than the end record describes, and malformed entries should be reported as a bad directory. Callers may hand in large files, so this matters.

Today Sk2FindSkinEntry takes only the directory offset from the end record and rejects it if it lies past the end record. It then loops while the position is before the end record. For each entry it checks that the fixed header fits, reads it, and reads the name into a 64K vector that it allocates on every call. It then advances by the header plus the name, extra and comment lengths. Nothing checks the central signature. The entry count and directory size in the end record are ignored. An all-zero region therefore decodes as an unbroken run of empty entries. The loop stops only at the end record, so the work grows with file size rather than with the directory. This matters more now because the command-line tool will pass an open file source straight into this function instead of a copy in memory, so the function itself has to keep its reads small.

I will bound the walk with two limits taken from the end record. The first is the entry count at offset 10. The second is the directory's own span, offset plus size, which must lie inside the end position. Each entry's fixed header and its full length, header plus name plus extra plus comment, must fall inside that span. Every entry must also start with SK2_CENTRAL_SIGNATURE. Zeros then fail at the first entry with BadDirectory. I could keep the end position as the limit and only add the signature check. But a directory with many valid small entries could still run to the end record, and the count and size checks cost nothing.

A name can match only if its length equals strlen(SK2_ENTRY_NAME). I read the name only in that case, into a small stack buffer, and drop the vector and its include. The buffer must be large enough for the entry name, and I need to confirm that against the constant. Checking the whole entry length up front also catches an entry whose extra or comment lengths run past the directory, which the old code would have stepped over.

On the edge cases: a count of zero now gives EntryMissing. A directory size of zero with a nonzero count fails on the first header check. The entry length is computed in 64 bits, so it cannot overflow.

Tests should build archives field by field. The cases are a zero entry, a wrong signature, valid extra and comment padding, lengths that claim bytes that are absent, and an end-record count, size or offset that disagrees with the directory. A budget-limited source should show that the walk stops quickly on a large sparse file of zeros rather than reading it through.